Keyboard messages coming out of the Qt window host depend on the keyboard layout and modifiers instead of on the physical key. With Shift held, the "1" key probably shows up as the punctuation it types rather than as key '1'. The scan code and extended-key bit in WM_KEYDOWN's lParam are probably missing too. Programs that read raw keys, and programs that query per-scan-code key state, need the real key. WM_KEYDOWN should report the physical key's virtual-key code, its PC scan code in the usual lParam bits, and the extended flag for keys like Up. The scan-code state table should track presses and releases.

The Qt host turns QKeyEvents on a window's client widget into WM_KEYDOWN/WM_KEYUP for the window procedure. As far as I can tell, the virtual-key code comes from the event's Qt::Key. That value already has layout and modifiers applied, so Shift+1 arrives as Qt::Key_Exclam and has no clean VK. Nothing physical is left in lParam either. Code that reads the scan code from bits 16–23, or bit 24 for extended keys, or that polls the scan-code state array, gets nothing useful.

QKeyEvent also carries nativeScanCode. Under X11 that is the evdev code plus 8. For the ordinary keys, evdev codes match PC set-1 scan codes: evdev 2 is the '1' key at scan 0x02. Some keys differ and need a small table: evdev 103 is Up, which is set-1 0x48 with the extended prefix. So I will subtract 8, map to a set-1 scan code plus an extended flag, and derive the VK from that scan code using a fixed US-position table. That makes the VK layout-free. I will not keep mapping from Qt::Key. It cannot tell apart which physical key produced "!", and it can never yield a scan code. Qt::Key is still the fallback when nativeScanCode is 0, as happens with synthetic events or on other platforms.

The scan-code state table needs one convention for extended keys. I'll store them at scan + 0x80, so Up lives at 0xC8 and does not collide with keypad 8 at 0x48. Press sets the 0x80 bit in that slot and release clears it. The lParam I build must put the scan code in bits 16–23 and set bit 24 only for extended keys. The keyboard module that owns GetScanCodeState probably needs a setter the host can call. That still needs a look.

The test creates a visible Form and waits for its native widget to become active. It then sends two presses to the client widget built with raw native codes: Shift+Exclam with code 2+8, and Up with code 103+8. It pumps until two WM_KEYDOWNs arrive. It checks that the first has wParam '1' and scan byte 0x02, and that the second is VK_UP with bit 24 set. It checks that GetScanCodeState shows 0x02 and 0xC8 held. After sending both releases and pumping once, it checks that 0xC8 is cleared.